Projection exporters and the artifact sink report failures as plain message strings through the generic Status/Expected types. A caller that gets a failure from an export can only read its text, and there is no way to tell a write refusal apart from a model check or a serialization failure without parsing messages. Exports should report failures as a structured error record that still carries the same human-readable message. The existing message texts must not change, because bindings and tests compare them exactly. The sink tests need to keep checking those texts against the new record.

Right now ArtifactSink::write returns Status, and the exporters that build on it return Status or Expected<std::vector<std::string>>. That covers export_bpmn, export_cmmn, export_baml, the dspy and ai_learning engines, write_artifact_files and the benchmark scoring helpers. They all forward `std::move(x).error()` through `unexpected`. The error is a bare string. The disk sink tests read it directly with `s.error()`, compare it to expected texts such as "Cannot resolve output root '...': " and "failed to write ...", and compare it to the security() message for link escapes.

I want the projection layer to carry a dedicated error record. So these signatures move to ExportStatus and ExportResult<T>, which are declared in a projection export_error header that the ai_learning, dspy and benchmark headers now include. I considered keeping Status and adding a category prefix inside the string. That would break every exact-text comparison and would still leave callers parsing strings. A typed record with a `message()` accessor keeps the text byte-for-byte and gives room for structure.

Most call sites need no logic change. Anything that forwards with `unexpected(std::move(...).error())` works as long as both sides hold the same error type. Where a projection function forwards from a non-projection source, the conversion needs a look. One example is export_baml returning the error from ai::prepare_ai_learning. Another is benchmark_scoring_files forwarding a JSON write failure. In both places I probably need the ai context to produce the same record, or a conversion from the older error. check_archimate_model and check_references also have to return ExportStatus. ArchimateModel::from_graph's error is now read through `.message()` too. The Python-side ai_learning_export engine alias changes, and its comment should say the ValueError uses the record's message.

In this test file the change is mechanical. Each `Status s` becomes `ExportStatus s`, and each `s.error()` used as text becomes `s.error().message()`. That includes the streamed diagnostics and the `rfind(..., 0)` prefix checks for the missing root and the NUL-byte path. The tests still have to show that messages are unchanged, both for successful writes and for refused escapes. They also have to show that side effects are unchanged: no directory is created for a missing root or for a path with a NUL byte, and files outside the root stay untouched.